ERRM_DisplayInfos is still an empty placeholder, so a caller cannot ask which version and stamp a subsystem's error descriptor carries without loading it fully. Loading changes the subsystem table and the loader's state. That is too heavy for a quick check and has side effects. ERRM_DisplayInfos should find the subsystem's descriptor file under the configured memory-descriptor root and check that it is a real descriptor. It should then hand back its version bytes and its stamp as text. It should leave the loaded tables untouched and report clear errors for bad arguments, missing files and malformed files.

Right now the file holding ERRM_DisplayInfos contains nothing, so the entry point does nothing useful. The only code that opens a descriptor is ERRM_ReadErrorDescriptor. It builds its path into g_loader.path, keeps the last header in g_loader.header, bumps loadedCount on success and fills the subsystem table. Reusing it would make "show me the version" a real load with all of those side effects. I want a separate, read-only path that touches none of the loader's state.

The loader is already moving to a PendingLoad that holds a plain fd, base and size. Its destructor calls errm_UnmapBinaryMemoryFile and errm_CloseBinaryMemoryFile, replacing errm_PL_Release and errm_MemFileSetBase. I'll follow the same model with a small non-copyable holder whose destructor releases the view and the descriptor. Every early return after the open then cleans up without repeating release calls. The path goes into a local buffer, not g_loader.path, so a later header dump from the loader still describes the loader's own last file.

The path logic mirrors the loader's naming. The subsystem name is copied into a 64-byte buffer and uppercased, and an over-long name returns ERRM_E_COPY_SIZE. Then comes errm_G.RootForMemoryDescriptor, a slash only if the root is empty or lacks a trailing one, and then "errm_desc", "_", the name and ".bin". The root copy is capped at one byte less than the buffer so the added slash still fits. Any failed copy or concatenation returns ERRM_E_CAT_OVERFLOW. Null arguments are rejected first with ERRM_E_NULL, and the report names which argument was null.

After opening, I check the mapped size against ERRM_DESC_HEADER before mapping, because a shorter file cannot be a descriptor. That case reports ERRM_E_READ_MAPPED, as does a failed header read, and a failed map gives ERRM_E_MAP. Only the header is read. Its first six 32-bit words go through errm_FileOrderArray32 so the magic compare works whatever the byte order. Word zero must equal ERRM_DESC_MAGIC or the call returns ERRM_E_MAGIC. The version is four raw bytes at offset 40 and is not terminated. The stamp is twelve bytes at offset 44 and gets a terminator at index 12, so the caller's stamp buffer must hold thirteen bytes. The byte-order conversion applies only to the word copy, never to those raw byte ranges.

Tests should cover each case. A well-formed descriptor should return 0 with the expected version bytes and a terminated twelve-character stamp. A lowercase subsystem name should resolve to the uppercase file. Roots with and without a trailing slash should resolve the same. A missing file should give ERRM_E_OPEN, a truncated file ERRM_E_READ_MAPPED, and a wrong magic ERRM_E_MAGIC. Each null argument should give ERRM_E_NULL, and an over-long subsystem name ERRM_E_COPY_SIZE. The loaded count and subsystem table should be unchanged after the call. Repeated calls should probably not leak descriptors or mappings.